Users can define their own search engines in engines.cfg, but Go only knows the built-in engine buttons. A search run through an own engine should go through the same preparation as any button: it should stop a running crawl and show a refusal when the fields are wrong. It should also be recorded in history with the engine's name in the Search engine column and feed the owner suggestions.

Today xiGOClick does everything in one function. It cancels a running crawl (clearing the link list if needed), calls checkFields and shows its refusal, and adds model.snapshot() to history. It then sets hideDropDown, updates the suggestions from ownerText, and only after that builds the browser command for the selected button. An own-engine Go needs every one of those preamble steps, but with two differences. It may refuse for its own reasons, not only checkFields. And its history record must name the own engine, which SearchSnapshot can now hold in its new ownEngine field.

Copying the preamble into the own-engine path would let the two drift apart. So I'm lifting it into startSearch. It takes the refusal as a parameter, so the caller decides what counts as refused, and an ownEngine name that it writes into the snapshot before calling dodajtabelo. It fills the outcome and returns false when the search was refused. xiGOClick then calls it with checkFields(model) and an empty name, so button searches keep an empty ownEngine and otherwise behave as before.

The crawl still has to be cancelled even when the search is refused, since that happens before the refusal check. Tests should pin down a few things. A refused search shows the message, sets outcome.message and records nothing. An own-engine search records its name in history. A button search records an empty name.